The HTML editor dialog has grown hard to maintain. Its constructor builds every strip and wires every button in one long block. Loading a file reports failure through its own message box and file-reading code, not the way the rest of the application reports errors. The centring-on-show code is copied across several dialogs, and the undo-and-preview bookkeeping is repeated for each kind of edit. I want this tidied up with no visible change in behaviour. Load failures should be shown by the application's usual error path, and focus should return to the editor after the open-file prompt.

Right now the THTMLEditForm constructor creates the toolbar, tag buttons, link inserter, editor, preview strip and bottom strip in one pass. All the connect calls sit at the end, so each button has to live as a named local until then. The six tag buttons differ only in name, icon, hint and the pair of tags they insert, yet each one gets its own line to create it and its own lambda. I plan to split construction into one builder per strip, plus one for the tag-button row and one for the link group. The constructor then only stacks the strips, with the editor taking stretch 1. Each connect moves next to the widget it wires. The six tag buttons become a small table walked in a loop. Each lambda captures the open and close tags as QStrings by value, because the table is local to the builder. New and line-break keep their own handlers around the loop.

File loading uses a local ReadWholeFile that opens with a raw descriptor, closes it by hand on every path, and passes back a bool plus a strerror reason. btnLoadClick then builds its own "Cannot open file" message through UiServices::ShowMessage. The project already has FileDescriptor, ThrowFileError and LeafwrightError. I will make ReadWholeFile return the bytes and throw on failure. The descriptor is held by FileDescriptor, so a throw mid-read cannot leak it. The EINTR retry stays, and end of file returns the content straight away. The Load button's click goes through Guarded, so the error boundary shows the failure and btnLoadClick no longer handles messages itself. One thing changes in timing: btnLoadClick gives focus back to HTMLMemo right after the file prompt and before the empty-name check. Focus now returns whether the user cancels, the load fails, or it succeeds.

Four places repeat the same sequence: set holdPreview, begin an undo action, edit, end the action, clear holdPreview, refresh the preview. These are InsertTags, btnBRClick, btnAddLinkClick and ReplaceText. I will pull that sequence into one helper that takes the edit as a std::function, so each caller only states its edit. The header needs <functional> and forward declarations for QGroupBox and QHBoxLayout. The header also declares the builders.

The showEvent centring block, which moves the frame to the centre of the screen's available geometry, is repeated word for word in THTMLForm and TAddFilesForm. I will replace all three with one shared CentreOnScreen helper and drop the QScreen include from each. FollowWidth and the focus call in showEvent stay as they are.

There are edge cases to keep. Return pressed in a link box must not close the dialog, so btnAddLink, OK and Cancel all keep autoDefault and default off. Because btnAddLink is now built in the link group's builder, it gets its own setting there, and the bottom loop covers only OK and Cancel. Object names such as btnBold, btnLoad, HTMLMemo and InsertURLGroup must stay the same, since code elsewhere probably looks controls up by name. Widget order, fixed heights and the 690 by 600 starting size are unchanged.

A test should check several things. Loading a missing or unreadable file leaves the editor text untouched and puts up an error naming the file. A good load replaces the text and can be undone in one step. Each tag button wraps a selection, or inserts the empty pair at the caret when nothing is selected. Return in the URL box leaves the dialog open. Focus is back on HTMLMemo after a cancelled prompt.